When the program folder's name has characters outside Windows-1252, such as "Łódź", the settings cannot be saved. The default wallpaper path lies inside that folder, and the settings file cannot hold it. Settings should still save, with every other value kept.

Right now InstellingenOpslaan passes the in-memory instellingen straight to schrijfInstellingen. When no settings file exists yet, WallpaperFile defaults to a full path under the program folder. The settings file keeps its text in Windows-1252. So a folder name like Łódź probably makes the write fail, and the pause time and everything else are lost with it. I won't change the file's encoding, because existing files would stop matching the format. Instead I'll save a cleaned copy. If the wallpaper path is not storable, I keep only its bare file name. If even that name is not storable, I fall back to the default wallpaper value. The in-memory settings stay as they are. The loading side still needs a look, to confirm that a bare name is found in Backgrounds.

The test makes a temporary folder named Łódź and sets it as the program folder with zetProgrammaMap. A scope guard restores the folder afterwards. The test checks that loading reports Ontbreekt and that the default wallpaper path starts with that folder. It then sets PauzeTijd to 17 and expects the save to report Opgeslagen. Last, it checks that the file bytes hold "Wallpaper-01.jpg" in quotes, followed by 17, with CRLF line endings.